The advanced minimizer window freezes when a run returns a very large result, such as one with a hundred thousand terms. It also freezes when the result is cleared, and when a file is opened whose function lists run to megabytes. While Qt builds or deletes tree items and converts huge strings, the window handles no events, so Cancel, repaints and the timers all stall. The window should keep answering throughout. The aim is for it to turn its events within 100 ms at every stage, including taking in a large answer, emptying the results tree and loading a large function file.

Today ShowTree takes the MemoryResultTree by const reference. With updates off, it clears TreeView and builds every root and every term item in one go, converting each std::string to a QString on the window's thread. ClearResult also calls TreeView->clear(), which deletes all those items at once. ShowOutputs converts outputs_[0].lists into the three combo boxes on the window's thread as well. A formula can run to megabytes and a term list can hold a hundred thousand entries, so each of these steps is one long stall.

For string conversion, the fix is to move it onto the worker that already runs inside OffThread. RunAndShow builds a QStringList of the roots' texts next to ResultsIntoTree. SpeedButton1Click converts the first function's three lists into a std::array<QString, 3> while the file is still being read, but only when there are no rows and there are outputs. ShowOutputs takes that array as a defaulted parameter and falls back to converting when an entry is empty, so its other callers stay as they are.

Item creation cannot move off the thread, because Qt widgets belong to the GUI thread. So I fill incrementally. ShowTree adds the roots at once and takes ownership of result.roots into a filling_ member, along with fillRoot_ and fillChild_ cursors. FillTreeSome then adds terms in stretches and reschedules itself. A zero-delay timer would starve the window's other timers, so I schedule through a helper, AfterATurn, with a small pause after each stretch. A stretch of one term would make the view lay out its rows far too often, so each stretch has a floor of items and a time budget. Deleting items is the same problem in reverse. DropTree takes the top-level items out of the tree at once into dropped_, a vector of unique_ptr, and DropSome deletes them a batch per turn. ShowTree and ClearResult both go through DropTree, and a new result arriving mid-fill must stop the old fill first. RunAndShow selects the first top-level item right after ShowTree, so the roots have to exist before the fill starts. They do, because they are added up front. Adding the new includes to the header and forward-declaring QTimer come with this.

The liveness probe that ticks every 10 ms needs a way to wait for the fill to finish, otherwise it would report on a half-filled tree. A public FillingTree() covers that, and it is true while filling_ is non-empty. The probe spins processEvents until it returns false before it reports. A test should check that the longest pause stays under the 100 ms aim through Cancel and fill, and that the tree ends with every term present.